When a match is a symbolic link to a directory, the scan follows it and measures whatever it leads to. That goes wrong in two ways. A link that points back to the scan's start, or to a directory above it, makes the walk measure the scan again or the whole machine. A link is also reported as if removing it would free the space behind it. We want such links recognised as links: where they point should be recorded, the space they show should not be counted as freeable, and a link into the start's own ancestry should not be measured and should be marked incomplete. Each find should also keep the identity it had when scanned, so a later removal can check it is still the same file.

Right now `open_match` just opens the name inside the top of the `DirStack` with `O_RDONLY | O_DIRECTORY` and returns the descriptor, so a link is followed silently. Nothing records what the entry itself was. `ScanRules` knows only the start path, not which directory that path resolved to. So the walker cannot tell a link to `/home` from a real `node_modules`, and it cannot tell when a link leads back to where the scan started.

The fix needs identities, meaning device and inode. I'll give the `ScanRules` constructor the open start descriptor and have it climb through `..` with `O_PATH` opens. It records each directory's identity and stops when a directory is its own parent or an open fails. `holds_start` then becomes a lookup in that chain. Comparing paths instead would miss links written relatively or through other mounts. That is why I'm checking the directory the link actually opens, using `fstat` on the resulting fd.

`open_match` will now return an `OpenedMatch`: the fd plus a `MatchKind`. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` to get the entry's own identity, and for a link it runs `readlinkat` to get the target. It still opens the match as before. If the match is a link and the opened directory is in the start chain, it sets `link_holds_scan` and drops the fd so nothing gets measured. The throw on running out of descriptors stays. For the `readlinkat` buffer I size to the larger of `st_size` and `PATH_MAX`, plus one, because `st_size` can be zero for some links. After measuring, `MatchKind::apply` writes the identity onto the hit. For a link it also sets the target and zeroes the freed and kept-elsewhere byte counts, since removing a link frees nothing. A link that holds the scan is marked incomplete.

Several callers change with this. The walker now calls the new signature and applies the kind. `scan_stream` passes `root.get()` into the rules and reports the start's identity and open errno through `options.start`. `ResidueItem` carries the identity, and the removal side can check finds against it; that code still needs a look. Tests should cover: a link to the start and a link to an ancestor, both unmeasured and flagged; a link to an unrelated directory, measured but with zero freed bytes and its target recorded; and plain directories, which should be unchanged apart from now carrying an identity.